Synchronous rectifier designs can describe a body diode for rectifier 1's transistor but not for rectifier 2's. A let-go rectifier 2 transistor should start conducting at the lower knee of its two diodes, and the records and their tests should account for the new body-diode fields.

Today a transistor rectifier at position 1 can take a body diode through secondDiodeVoltage and secondDiodeResistance. Position 2 has only the section's diode, so an undriven channel there probably waits for diode 2's knee even when its body diode would conduct earlier. I am adding bodyDiode2Voltage and bodyDiode2Resistance to the rectifier input and a matching resistance to the rectifier state. That means the not-set inventory counts rise: the input record goes from 31 to 31 + 2 and the state record from 32 to 32 + 1. The fresh-context test checks every output's secondaryRectifier preset, so it needs the same 32 + 1, with a note saying why.

A zero forward voltage means the design gives no body diode, and then diode 2 alone decides. Tests should cover a body diode below the knee and one above it at both positions, and none given at rectifier 2. The nodal oracle should also take an optional body diode for rectifier 2.